Several public slots across the VNA device wrappers, the calibration steps and the QML backend take QString parameters by value. The request is to make these string-taking slots follow the usual Qt const-reference convention, so the interfaces are consistent and needless copies go away. Behaviour must not change.

This header declares the synced device's slots. Today memoryDeleteState, loadStateFile, saveStateFile, saveCalibrationFile, loadCalibrationFile and setDeembeddingFile all take QString by value. QString is implicitly shared, so the cost is small. Still, the mix of by-value and const-reference parameters across the codebase is inconsistent. The underlying VNADevice slots are being converted in the same pass. So are the step and backend slots.

The one real concern is lifetime. In SyncedVnaDevice each implementation pushes a lambda to the worker, and that lambda captures the string by value (`[this, filePath]`). A const-reference parameter is therefore copied into the closure and never dangles after the slot returns. I need to make sure every definition matches its new declaration, or the build breaks.

Queued signal-slot connections copy their arguments anyway, so QML and cross-thread callers should be unaffected. No behavioural test is needed beyond building cleanly and checking that the existing file-command paths still send the same commands.